The host's scripting environment has no built-ins for interactive user input, even though unit, selection and object-snap built-ins are already registered at start-up. Scripts that need to prompt the user have nothing to call. Input built-ins should be available in every session, alongside the others.

At start-up, defineHostBuiltins registers the unit built-ins and the selection and osnap built-ins from the selection namespace. It then installs the rtos hook and the support-path file finder. Nothing registers input functions, so any input-definition routine elsewhere is never called. I want a defineInputBuiltins function. Following the pattern here, I forward-declare it in this file. The selection functions sit in a namespace, but I am declaring this one at file scope. That means its definition has to match that scope exactly, or the link fails. I call it right after the osnap registration and before setRtos and setFileFinder. This keeps the order of the existing registrations unchanged.

I am also changing the include of host_commands.h to editor/host_commands.h. The header's location or the include paths are probably moving, so the build configuration needs a check. A test should start a host session and confirm the input built-ins are defined. It should also confirm the unit, selection and osnap built-ins are still there.